When the serial adapter behind the simulated line is unplugged, the simulator does not reliably notice. If poll reports a hang-up or error but reading the descriptor gives EAGAIN, the line is kept open and the loop keeps waking on a descriptor that is always ready. A vanished device should close the line cleanly instead of spinning.

In run(), readLine() is called whenever the line's poll entry has any revents set. That covers POLLHUP, POLLERR and POLLNVAL as well as POLLIN. Inside readLine(), a read that returns a negative count with EAGAIN or EINTR makes it simply return, and only a read of 0 or some other error calls closeLineNow(). The trouble is that some tty drivers report a hang-up through poll while read still fails with EAGAIN. The device stays open, poll keeps returning at once, and the thread spins. EINTR is also treated as "nothing more to read", which is wrong: the read was interrupted and should be retried.

I'll pass readLine() a flag saying whether revents included POLLHUP, POLLERR or POLLNVAL. EINTR now retries. EAGAIN returns only when no hang-up was reported. Everything else, including EAGAIN after a hang-up, falls through to closeLineNow(). I am not closing as soon as POLLHUP appears. Data may still be buffered, so reading first drains it through the normal path before closing. A test should drive a line that reports a hang-up while read keeps returning EAGAIN, then check that the line closes and the loop does not busy-wait.